The public header gives callers almost nothing to go on for start-up, mode switching, curve preparation and scanning. MRZ_init only says "0 or the last stored status". MRZ_set_mode leaves out what happens to modules not in in_use and what force_use does. prepare_scan_curve, start/stop, test_state, park_beam and get_scan_info have one-line comments or none. Now that module opening and card arbitration are really implemented, the header should state each call's return codes and side effects. Programs using either the MRZ_ or the MRZstd_ entry points then know what a negative status means and how the calls behave.

Today the header comments are thin. MRZ_init promises only 0 or the last stored status. MRZ_set_mode mentions the mode, the last failing module status and -5 when no module is in use. MRZ_prepare_scan_curve says it computes curves and timing and loads them. The scanning group has a heading and nothing more. That was tolerable while module open was a stub and the self-test hooks fell back to self_test_init_default. Now the open, in-use arbitration and release code is real, and the self-test hooks default to MRZ_init and MRZ_set_in_use_bit. The header is the only contract callers see, so it has to catch up.

I'm putting the detail into the existing comments above each MRZ_DECLARE_PAIR rather than writing a separate document. The macro declares both calling conventions at once, so one comment covers MRZ_ and MRZstd_ alike. For MRZ_init I list -1 through -5: the file cannot be opened or lacks [MRZ_BASE], there is no MRZ400 identification line, out of memory, a line too long, and no module ended active. The last case is worth spelling out because it also covers cards held by another process. For MRZ_set_mode I add that modules not selected are released, that force_use takes over foreign cards, and the new early returns, -7 before MRZ_init and -15 for a NULL in_use. prepare_scan_curve writes its adjustments back into the parameters: zoom, frame size, LINE_TIME and offsets. It restarts a running scan and leaves a parked beam parked, and it can return -15 when the frame cannot be reduced to fit. The scanning comment names the status bits (bit 0 scanning, bit 4 parked) and explains clear_flags. It also covers the -18 and -19 conditions, and park_beam's centre and offset choices, where NULL keeps the stored PARK_OFFS_X/Y.

One edge case I want to be true before I document it is a centred park before any curve exists. With x_center and y_center starting at 0, the beam would drive to code 0. So MRZpriv's defaults move to 0x8000, the middle of the field. The stdcall wrappers for init, close, set_mode and the scan calls also have to exist so that the MRZstd_ names declared here actually link. The self-test test's TearDown has to restore the new defaults. Its interactive-start case now installs self_test_init_default explicitly to keep the failing-init path.

Tests should pin each documented code rather than the prose. They should cover set_mode before init returning -7 and with NULL in_use returning -15. They should check that init on a missing file or a file without the identification line gives -1 or -2. get_scan_info with a NULL record should give -15, and a centred park before any curve computation should hold the beam at the field centre.